When test processes run side by side, their temporary folders can collide. One process may then delete another's folder and files while that process is still using them, which makes tests fail at random. Each test's temporary folder should be unique across concurrent processes.

Right now `TemporaryFolder` asks the temp directory for `getNonexistentChildFile` with the base name "glanzwerk-referenz". That only picks a name that does not exist at the moment of the check, and it then creates the folder as a separate step. Two test processes that start together can both see the same free name, for example the plain base name or the same numbered suffix. Both then use one folder, and whichever finishes first deletes it along with the other's files. The check and the creation are not atomic, so retrying or adding suffixes in that scheme does not close the race.

I will build the name from the base prefix plus a fresh `juce::Uuid` string and use `getChildFile`. Collisions then stop depending on filesystem timing. `createDirectory` and the cleanup in the destructor stay as they are. The doc comment should say why the name is unique. A useful test creates two `TemporaryFolder` instances and checks that their paths differ and that both exist until each is destroyed.